The editor's map data lives in several separate public fields (height map, tile map, rails, target areas), and each caller mutates them directly. Edits therefore bypass any single place that could track changes, such as undo history or saved state. All map data should be reached through one owned document object, and every caller should go through it.

Right now the height-map file helpers work on editor.heightMap directly. ReplaceHeightMap calls Replace on it, then rebuilds heightShade from it. SaveHeightMap checks HasHeightMap and passes the map to HeightMapFileBytes. The render loader, the benchmarks and the tests also write into editor.tileMap, editor.rails and editor.targetAreas directly. Because any code can change these fields, there is no single point where a change to the map data can be noticed. Keeping the fields public and hoping callers remember to notify would not fix that.

In this file the change is mechanical. Writes go through editor.document.ReplaceHeights. Reads go through editor.document.Heights(), which probably returns a const reference, so RebuildHeightShade, HasHeightMap and HeightMapFileBytes keep working unchanged. heightShade stays on the editor as a derived cache, so I still rebuild it after each replace. Elsewhere, rails are edited through a callback-style EditRails, so the document sees the whole mutation, and the render loader captures the LoadRails result out of the lambda. Tests should check that replacing heights, then undoing an import, gives the old values back through Heights(), and that rendering still matches.